The shared screen frame is called `ListScreenFrame`, but it is used by many screens that are not lists: profile, billing, reports, admin configuration, detail pages. The name misleads readers about what the component is for. Give it a name that fits how it is actually used, across every screen that hosts it.

Right now this devices screen includes "UI/ListScreenFrame.h", holds a `ListScreenFrame m_frame` member, and exposes it through `frame()` as a const reference. The same frame is embedded in many other screen headers, including profile and billing pages, the site configuration and feature flag admin screens, detail screens for commands, projects and AI query history, and usage and reports dashboards. Most of these are not list screens, so the "List" prefix describes only part of how the frame is used. I am renaming the type to `ScreenFrame` and its header to "UI/ScreenFrame.h".

I am renaming the existing type rather than adding a second generic type next to the list one, because that would leave two names for the same behaviour. I also won't add an alias, because it would keep the old name alive. In this file the include, the member type and the `frame()` return type all change, and `m_frame` keeps its name. Every other header that includes the frame needs the same edit, and so do the frame's own header and source files. Anything that calls `frame()`, such as tests, probably still refers to the old type and needs a check. Nothing should change at runtime, so a clean build with the existing tests still passing is the real check.